When a song cannot be played, the only trace is a "Play error" line on standard error. The windows see playback fall back to stopped and cannot tell a failure from a normal stop, so they cannot show the singer or host why nothing is playing. Also, when a song ends on its own and auto-advance completes the turn, the windows are not told the rotation changed, so they show a stale queue until something else refreshes it. The audio info should report why the last song failed to start, and the windows should hear about the rotation changing after an auto-advance.

Today `AudioLoop` reports only through `write_line_`. When `apply_one(PlayFile)` fails to open a source, it logs "Play error: …" and calls `publish_stopped()`, and that is all anyone else can observe. In `end_song`, a successful completion sets `song_completed` and logs "Auto-advance: song completed, rotation advanced". The windows learn of that only by polling `song_completed` through `audio_get_info`, and the lyrics window is excluded from that report. Nothing pushes a notice. The loop holds only cells and the session, with no path to the event machinery.

For the error I add a twelfth shared cell, `play_error`, an optional string, to `AudioState` and `AudioThreadCells`. `audio_get_info` will report it, so a window sees it on its next info poll without any new channel. The loop writes the error message there after `publish_stopped()` in the failure path. `publish_started()` clears it, and so does Stop, so it always describes the last attempt. I also want the commands that queue a song to clear it before they send. Otherwise a window polling between the send and the audio thread picking up the command would still see the old error against a new song. A small helper next to `send_audio` does that. The `AudioState` header comment should say it takes that cell alone.

For the rotation I give `AudioLoop` a borrowed `EventSink*`, defaulting to null so the existing tests and callers still compile. I thread it through `AudioThreadParts` into `run_audio_thread`. I considered having the windows keep polling `song_completed`, but that flag is cleared when read and one window consumes it. A "rotation-changed" emit reaches everyone. The loop sends it only when `completed` succeeds, never on the failure branch, and with "null" as payload, reusing the existing event name constant. `emit` is non-blocking, and the loop already holds at most one lock at a time, so emitting after the session lock is released keeps that rule. The sink must outlive the loop, and I will document that.

I still need to check whatever constructs `AudioThreadParts` at startup, so that it actually passes the app's sink, and that `AudioInfo` gains a `play_error` field serialized as null when empty. The startup test's expected info JSON gains `"play_error":null`. Tests should pin down three things. A failing open publishes the message and a later successful play or Stop clears it. Queueing a play clears it immediately. A natural song end with auto-advance emits exactly one rotation-changed event, while a failed completion or a null sink emits none.